The bounds on the assumed-liquid percentage (0.5 to 10) and the host question codes for assumed percent and assumed density are defined separately in several sizing and host files. If one copy changes, the validation and the sizing object drift apart quietly. They should have a single definition.

Right now this sizing file has its own kLeastAssumedPercent and kMostAssumedPercent (0.5 and 10.0) and its own HostCode enum with kAssumedPercentCode = 0 and kAssumedDensityCode = 1. A host file declares the same enum again. The case-checking file has kLeastPercent and kMostPercent, and its Rule::Percent message spells out "between 0.5 and 10". Nothing links these copies. I am moving them into one shared header, sizing/host_questions.h, and each file includes it. Keeping the names this file already uses means its bodies stay unchanged, and the other files switch to those names. kLeastLiquidFlow and kLeastLiquidDensity are used only here, so they stay local.

The message text still hard-codes the bounds. I am adding a static_assert beside it so a future change to the bounds breaks the build instead of leaving a stale message. I still need to check whether any other file defines these codes or bounds. A test should pin down that exactly 0.5 and 10 pass, that values just outside them are rejected, and that the message is unchanged.